The link-picture repaint benchmark builds its 110 x 22 test picture by filling a DIB, setting its bits and saving it to BMP bytes inline. The same sequence appears in the shared benchmark host's disc picture. I want one shared way to turn a width, height and top-first straight-alpha rows into BMP file bytes, so the benchmarks stop repeating that boilerplate and cannot drift apart.

Today LinkPicture creates an imaging::c32bppDIB, initialises it to kWidth by kHeight, and fills a row vector with a soft-ended bar. It then calls SetDIBbits with four true flags and SaveToStream into a byte vector. The disc picture in the bench host does exactly the same around its own rows. I'll move that tail into a bench::BmpOf(width, height, rows) helper in the host header, next to DiscPicture. Both pictures then just build rows and return BmpOf of them. The flags and the rows order (top row first, straight alpha) must stay identical, so the bytes each picture produces don't change.

Because the benchmark now gets everything from bench/alphaimage/ImageBenchHost.h, it can drop its direct includes of the alpha image header and runtime/Form.h. The Host class still derives from rt::Form, so I need to check that the host header pulls in Form and the DIB type, and that its other includes still cover std::min and std::vector here. A check worth keeping is that the link picture's BMP bytes match what the old inline code produced.